The same bracket-depth scan, which refuses deeply nested JSON before parsing, is written out separately in more than one place: the tracking code has one copy and the purchase journal reader has its own with inverted logic. Copies can drift apart. One shared depth check is wanted, used by both callers, with unchanged behaviour.

In this file, NestsDeeperThan walks the text and tracks whether it is inside a string. It skips the character after a backslash there. It counts '[' and '{' up and ']' and '}' down, and returns true as soon as the depth goes past the limit. The journal reader does the same walk under the name WithinDepth. It returns the opposite answer and arranges its string branch a little differently, but it accepts and rejects the same inputs. Because the two copies exist only by duplication, a fix to one would quietly miss the other. The JSON helpers that already hold JsonLimitExceeded and ParseObject are the natural home for the scan.

I am moving NestsDeeperThan there unchanged and declaring it in Sdk/JsonFields.h, with the explanatory comment carried over. This file then only needs to include that header. In the journal, the negated WithinDepth call becomes a plain NestsDeeperThan call, and WithinDepth is deleted. I keep the "nests deeper" polarity rather than "within depth" because that is what the existing callers in this file already read. A test should pin the boundary: depth equal to the limit passes and one deeper fails. It should also check that brackets inside strings, including after escaped quotes, are not counted.